When a bell's track stutters because its sound arrives too late (an audible gap, or a skipped part), nothing about it reaches the journal today. Afterwards, nobody can tell that a ring sounded broken, or why. The journal should note this under the bell it belongs to.

RingRecorder already listens to the player and reads the device. It journals each entry's start, hold-backs, failures, the tracks played and how late the first sample was heard. The device can now report a track whose sound ran dry through a single starved listener: the path, how late the sound came, and what it waited for. It does so at most once per track, from the event loop. The recorder has to take that listener in its constructor. Because the device outlives it, the recorder must clear the listener in a new destructor, or the device would call into a dead object. I declare the destructor and a private onStarved slot next to onFailed, and I extend the class comment to say it also records a track whose sound ran dry.

The line should sit with the bell it belongs to. If a ring is current and not yet over, I use its key and its due second, when that second is valid. Otherwise I use the clock's now and an empty key, which covers a report arriving after the ring ended. A test should drive the fake device's starve and check the gap line's key, its time, and the text with the lateness and the reason. It should also cover a starve with no live ring.